The counter helper keeps one small cache of recently used (interface, MD level, opcode) counter buckets, and every interface shares it. When frames arrive on many interfaces one after another, each interface's entries push out the others' before they are used again. Nearly every lookup then falls back to walking the counter tree, so the cache helps only when traffic is on very few interfaces. I want the cached lookup to stay effective whatever the number of active interfaces, with each interface keeping its own recent buckets. Counting behaviour and invalidation when the counter structure changes must stay the same.

Today CounterHelper holds a single four-entry array of Bucket, filled round-robin through nextBucket_. Each Bucket records intf, mdLevel, opCode and a Kiln::Ptr to the OpCodeCounter. cachedBucket scans all four entries for a full match, and cache overwrites whichever slot comes next. A frame touches two or three buckets, so with traffic spread across several interfaces the four slots are evicted by other interfaces almost at once. The cache then mostly misses, and opCodeCounterIs and opCodeCounter fall back to intfCounterIs/mdCounterIs/opCodeCounterIs on the tree.

IntfId now exposes a dense index, a small number assigned per interned name, and other collections already use it for direct vector indexing. So I give every interface its own little ring. buckets_ becomes a vector of IntfBuckets indexed by intf.denseIndex(), and each entry holds an array of four Buckets and its own next cursor. Bucket no longer needs the intf field, because position in the vector already says which interface it is. A larger shared array or a map keyed by IntfId would be the obvious alternatives. A map means a tree walk again, which is the cost I am trying to avoid. A larger shared array still lets a busy set of interfaces evict a quiet one. Indexing the vector directly is constant time and never mixes interfaces.

cachedBucket now has to bounds-check the dense index and return null when the vector has not grown that far yet. cache resizes the vector on first use for a new index. Version invalidation stays as it is. When counter_->structureVersion() differs from bucketsVersion_, I clear the whole vector instead of resetting the four slots, record the new version and report a miss. Clearing also drops the held Ptrs, so stale counters are not kept alive. A slot that has never been filled has a null counters pointer, which the match already rejects through the bucket.counters check. Its opCode defaults to opCodeNone, though its mdLevel default is unclear.

cachedBucket no longer needs to return the Bucket, only the counters, so I make it return OpCodeCounter* directly. That simplifies both callers, which only ever dereferenced bucket->counters. The header needs <vector>, and its comment should say the cache is per interface. The vector's size follows the largest dense index cached since the last structure change rather than the number of active interfaces. That is probably acceptable because indexes are small and dense.

A test should pin down a few things. Lookups on more interfaces than one shared ring could hold must keep returning the same OpCodeCounter for each (intf, level, opcode). A fifth distinct bucket on a single interface must evict that interface's oldest entry and leave other interfaces untouched. After a structure version change, the next lookup must go back to the tree and not return a counter from before the change. opCodeCounter on an interface whose index is beyond the vector must return null when the tree has no bucket.